Opening a folder or a device such as /dev/zero as a firmware file today ends in a vague "Failed to read firmware file." or an attempt to read endlessly. The reader should refuse anything that is not a regular file up front, with a message naming the path and saying it is not a regular file, before any bytes are read.

FirmwareFile::read currently calls std::fopen on the encoded path with "rb" and only checks that a handle came back. fopen succeeds on a folder on Linux, and on a character device too. So a folder only fails later as "Failed to read firmware file.", and /dev/zero gets read as if it were data. The key loader has the same gap, and I want both to refuse in the same way. So I'll use a shared openRegularFile helper that opens the path and reports notRegular, an error code, or a descriptor. Checking the file type on the open descriptor, rather than stat-ing the path first, means the check and the read concern the same file.

In read, a notRegular result gets "Can't open file %1: it is not a regular file.", and any other failure keeps the existing "error = %2" text with the helper's error. I then hand the descriptor to fdopen. If fdopen fails, the FILE never owns the descriptor, so I save errno and close it myself with ::close, which needs unistd.h. The tests should pin the exact messages for a folder and for /dev/zero.